A batch run that opens a bigfile through the plugin, such as a split, never indexes the bigfile's references. No IDX file is left beside the bigfile, so the next split or `orvex refs` has to rebuild the whole graph. A batch run should index the bigfile it reads to the end and leave a whole IDX file that later runs can trust. On a terminal it should show indexing progress on the status line. Ctrl-C must still stop the run promptly and must not leave a partial IDX file behind. Indexing must also never read a bigfile that is already closed.

Today `OVI_Big::eInit` starts the runtime, brings up the bigfile library and opens the table. It then handles one post-read step itself: if the duplicated-files hook exists and the table holds key `kDuplicatedFilesKey`, it calls `hooks.loadDuplicatedFiles`. Nothing starts a reference manager in this path. The creation options and library hooks that would start one live in the host's `InstallRefIndexing`, which the plugin never calls. So a split ends with no graph and no IDX file.

I'll move that hook setup into the library as `BIG::ReferenceManager::InstallBatchHooks`. It keeps the same `loadManagerBusy` test on the load manager's request count. I'll call it in `eInit` before `BIG_InitLibrary`, so the start hook is in place by the time the bigfile is read. Then I'll replace the hand-written duplicated-files check with `BIG_AfterBigfileRead(*mpo_Fat)`. I could just add a reference-manager start next to the existing duplicated-files call. Going through the shared after-read step should instead give the batch tool the same startup as other users, including the duplicated files, and `kDuplicatedFilesKey` is no longer needed here. I still need to confirm that this step both loads duplicated files and starts the manager.

Starting the manager only indexes in the background. A batch run has to wait for the end, so I'll add `_FinishIndexing`. If there is no manager, or it isn't running, it returns. Otherwise it registers a progress listener, calls `bFinish` with `PLT::InterruptRequested` as the interrupt test, then removes the listener. The listener writes to `PLT::SetStatusLine` only when stderr is a terminal, and it treats a null text as empty. The terminal flag is passed through the listener's user pointer, and the status line is cleared afterwards. `bFinish` covers the edge cases: an interrupt calls `Stop`, so no partial graph gets saved; a busy loader no longer holds the worker back; an empty table still moves to loading, so the wait can end. I still need to check where `_FinishIndexing` is called at the end of a run, probably before deinit and only on a normal finish.

Shutdown needs a fix too. Without a load manager, `_StopEngine` only resets duplicated files and then closes the file. But the reference manager reads through the bigfile until it stops. So I'll call `hooks.destroyReferenceManager` before `resetDuplicatedFiles` and before `eClose`. The branch that has a load manager still goes through `SDK_DeinitBeforeBigfileClosed` unchanged. The pause hook now receives the table, so a writer that fills other bigfiles (the splitter's outputs) does not pause indexing of the source.

Tests should pin down several things. A split leaves a whole IDX file that the next split and `orvex refs` trust as it stands. An interrupted `bFinish` returns false, leaves the manager stopped and leaves no IDX file. A finish with a busy loader still completes and writes the IDX. Edits to another table leave the worker alone. A failed IDX write gives one warning and keeps the graph in memory.